Opening links in the default browser fails on some Linux desktops even though xdg-settings reports a browser. Two cases break it. The first is desktop entries whose ID uses "-" to stand for a subfolder, as in kde4-foo.desktop, which lives at kde4/foo.desktop under an applications folder. Those entries are never found. The second is Exec= values that use desktop-entry string escapes such as \s or \\. Those come back with the escapes still in them, so the browser command is wrong. Both cases should resolve to the browser's real command line, as other launchers do.

Today DefaultBrowserCommand takes the name from `xdg-settings get default-web-browser` and rejects it if it is empty or holds a "/". It then checks only folder + name in each folder from ApplicationFolders. An ID like kde4-foo.desktop never matches a file stored as kde4/foo.desktop. That is because the desktop-file ID convention maps "/" under the applications folder to "-", and nothing reverses that mapping. Separately, DesktopEntryExec returns the trimmed Exec= value as is. The spec's string escapes (\s, \n, \t, \r, \\) survive into the command, so a path written with \s keeps a literal backslash-s.

For the lookup I want a recursive search. I try the whole ID in the folder first. Then, for each "-" in the ID, I treat the prefix before it as a subfolder. If that subfolder is a directory, I recurse with the rest of the ID. Any dash can be the split point, so every split has to be tried rather than only the first one. I also skip a prefix that is empty, "." or "..", so the search never leaves the applications folder. I check for the directory with std::filesystem::is_directory and an error_code, so a missing folder just means "not here" and throws nothing. The existing ban on "/" in the name stays as it is. The folder order and the FileError catch around ReadWholeFile stay too.

For Exec I'll unescape only the five string escapes. Any other backslash and the character after it are left untouched, because the Exec field has its own quoting layer, and SplitCommandLine handles that part. If I turned every backslash sequence into its bare character, I would break that second layer. A trailing lone backslash is kept. \\ becomes a single backslash, and that happens before the quoting is read, which matches the order the spec lays out. I'll update the header comments for both functions to describe the subfolder lookup and the unescaping.

Tests should pin down several things. A dashed ID should resolve to a nested file, including a case where the first dash is not the right split. A real file at the flat name should still take precedence. IDs whose prefix is "." or ".." must not escape the folder. For DesktopEntryExec, \s should become a space and \\ a single backslash. A backslash before a quote, or before any other character, should survive so SplitCommandLine can read it. A trailing backslash should stay, and Exec lines in [Desktop Action] groups should still be ignored.